When a series has missing observations, the starting-coordinate search gives up. The differenced series carries NaN where a missing value touched it, and the finite check on the regression then fails. The search should skip those rows and still fit on the rows that remain, so that models on gappy data get sensible starting values.

Right now search_coordinates copies every row of the differenced series w and the matching design columns into X and z. Then it returns the default coords whenever either one is not finite. Any NaN in w from a missing observation puts a NaN into z, so one gap anywhere turns off the whole least-squares search. The filter and score pass are being changed to skip missing steps, and the variation check is being changed to drop NaN differences. This search should act the same way.

I'll gather the indices where w is not NaN and reset rows to that count before the rows <= k guard. That way the degrees-of-freedom test counts only usable rows. Then I'll fill X and z through that index, taking design[j][i] at the original row so the trend and regressor values stay lined up with their differences. I'm not filtering on the design columns, so a NaN in an exogenous column on a kept row still hits the allFinite check and falls back as it does now. Tests should cover a series with a gap that now gives fitted coordinates. They should also cover a series with so many gaps that the used rows are k or fewer, which should return the defaults.